Rendering HTML from a JSON document file is slow to start and uses a lot of memory when the document has many rows. Both the general render entry point and the v300 one parse the whole file, every row included, into one tree before any output is produced. A file with a million rows therefore holds a million row trees in memory at once. Rendering from a file should keep memory near the size of the file text and give the same output and the same errors as before.

Today `rows_of` points `file_rows` at the parsed "rows" member and wraps it in a `ValueRowSource`. `row_object` converts `(*file_rows)[i]` to a Python object. This works only because `read_document_file` has already built every element of the array. The reader can now stop short of that: with its new trailing flag it checks each element of the top-level "rows" array, keeps the text range, and leaves the element unbuilt. `parse_lazy_row` then builds one row into an arena the caller supplies. So both `py_render_html` and `py_render_html_v300` should pass true after `DEFAULT_MAX_DEPTH` when they read the file.

In `rows_of` I take the lazy path only when `doc.file.lazy_rows` is set, "rows" is an array, and `begin_items()` is null, meaning its elements were not built. In every other case I keep `ValueRowSource`. That covers a "rows" that is not an array, which should still fail the way it does now. The in-memory `py_rows` path does not change. The pipeline gets a `LazyRowSource` over the document. `row_object` needs its own path too, so I store a `lazy_doc` pointer. For each call it parses the row into a local `Arena` and `ParseScratch`. That is fine because `to_python` copies the row out before the arena goes away. Reusing the source's own arena here would risk overwriting a row the pipeline is still using.

Tests should check that the rendered output from a file matches the eager result. They should also check that a non-object row still raises the same error, that a row object handed back to Python has the right contents, and that empty and non-array "rows" behave as before. Whether any other caller of `rows_of` or `read_document_file` relies on the rows being built still needs a look.